The test page helper's Until only checks the status line's current text. A status that shows up and is replaced between two checks is missed, so a test can't wait for a short-lived status such as "CONNECTING TO DEVICE" before "DEVICE CONNECTED". Until should notice every text the status line has shown, count each one once, and let the next Until carry on from after the one it found. Separately, the WebSocket frame parsing in ReadMessage should come from shared test support rather than being written out here.

Right now Until loops while Status() differs from the wanted text, calling Take with the time left. It succeeds only if, at the start or after some Take, the latest status is the text. Several patches can land in one Take, and the status line can go through a text and move on before we compare. That makes waiting for "CONNECTING TO DEVICE" ahead of "DEVICE CONNECTED" flaky. The page already records every text it has shown in shown_. So I'll add a cursor, next_, and have Until scan shown_ from next_ forward. On a match it moves the cursor past the match and returns the elapsed ms. Otherwise it Takes more and scans again, returning -1 once the bound runs out or Take fails.

Counting each text once matters. A second Until for the same text must not match the same entry again. Because next_ starts at 0, the first Until also sees whatever the page showed when it loaded. I'm putting that in the header comment. The pull test can then assert "CONNECTING TO DEVICE" and then "DEVICE CONNECTED" in that order. An edge case: if an earlier Until had already skipped past an entry, a later one won't see it, which is the ordering we want.

ReadMessage parses frames by hand: the 126/127 length forms, skipping control frames, and a close frame ending the message. I'll move that into a shared helper in websocket_frames.h, so other tests can reuse it, and pass in fill and an ended flag. It still needs a check that the helper returns nullopt on close just as this loop does.